Texts in the emulated host are always stored as 32-bit character codes, even in the byte build, where every code is below 256. So each time the byte build hands characters to the library, the host first builds a temporary widened-then-narrowed copy. Byte-build texts also take four times the memory they need. Texts should be kept in the form the build actually uses, so characters reach the library with a single copy and no conversion. Texts with the same codes must still compare equal and convert the same, whichever form they are stored in.

Today Value is a plain struct with a public std::u32string text. Both builds keep every code as a char32_t. ofUtf8 in the byte build widens each UTF-8 byte into a 32-bit code. On the way out, elementsOf allocates a fresh vector and either memcpy's the 32-bit codes or narrows each one back to a byte. For the byte build that is a widen on entry, a narrow on exit and an extra allocation every time, all for data that was bytes to begin with. The cause is that the storage has one fixed form.

My plan is to give a text two possible storages, wideText_ and byteText_, with a byteForm_ flag, and make them private so callers can't depend on either one. I'll add read accessors: textLength, code(i), a copying text(), and direct access to wideCodes/byteCodes plus textInBytes, so hot paths can copy straight from storage. I'll also add an ofByteText constructor and adoptForm(Build). adoptForm converts a text to the build's form. For the byte build it only converts when every code is ≤ 0xFF and otherwise leaves the text as it is. Other kinds are left alone. I considered the obvious alternative of keeping the u32string and narrowing lazily at output time, but that keeps the per-call conversion I want to remove. A template on the build would split Value into two types that the rest of the emulator would then have to carry around. A flag inside one class keeps every caller unchanged except those that touch the storage.

Equality is where the two forms have to be reconciled. When both sides share a form I compare containers directly. Otherwise I compare lengths and then code(i) one by one. Everything that used v.text has to move: valueAsText calls text(), and the repeat helper in the cases now grows whichever storage the value holds instead of copying Value and touching text. On the system side, elementsOf becomes a non-copying view over a value that writes the build's elements straight into the destination. Its byte-form length and writer need the per-character UTF-8-ish encoding, so appendByteForm is replaced by public byteFormLength (1 to 6 bytes) and putByteForm. Other users of .text still need a look.

Tests should pin down several things. A byte-form and a wide-form text with the same codes compare equal, and ones differing in length or in a single code do not. adoptForm(Byte) on a text containing a code above 0xFF keeps it wide and unchanged. adoptForm on numbers and binaries does nothing. Round trips through adoptForm(Wide) and adoptForm(Byte) preserve the codes. repeat keeps the form it was given. Byte-form output matches the old narrowing for codes up to 0xFF, and byteFormLength agrees with what putByteForm writes.